When the host loads a factory preset, the UI updates its controls by listing every preset field against its parameter by hand, with special conversions for poles and type. That list can drift from how presets are actually applied to the DSP. The controls should show exactly the values the preset sets, from a single source of truth.

Right now programLoaded in the UI bounds-checks the index against factoryPresets. It then calls parameterChanged once per field: pitch, resonance, zing, key track, drive, output and mix. For poles and type it first turns the enum into a choice position with positionOf. Every new or renamed parameter means editing this block by hand. The poles and type conversions are also duplicated here rather than shared. If the plugin side maps presets to parameter values some other way, the UI can silently disagree with what the host applies.

I'll use a shared presetValues helper that turns a FactoryPreset into id/value pairs. The UI then matches each pair's id against parameterIds and forwards the value to the matching parameter index. That helper and the PresetValue type probably need to live in a shared header, with the poles and type position conversion folded in. The nested loop is fine at this size. An id with no match is simply skipped. A test should check that presetValues covers every parameter id exactly once, with the same values as before, including the choice positions for poles and type.